When Type 1 record changes are held for a batch, each removal rebuilds the held picture from scratch. It reloads the record file and replays every change held so far. A large batch therefore does work that grows with the square of its size, and big installs or clean-ups become slow. Held changes should stay as correct as they are now: anything another writer puts in the file meanwhile must still be kept, and a removal of a record that is not there must still fail. The cost of each held change should not grow with the batch.

Right now `Hold` keeps only a flag and the list of `HeldChange` entries. `HeldViewLocked` calls `LoadLocked` and replays the whole list every time it is called. `RemoveType1Record` calls it on every held removal, so it can tell whether the record exists, and `WriteHeldType1Changes` calls it once more at the end. A batch of n held removals therefore replays on the order of n² changes. `AddType1Record`, when holding, just appends to the list, and it does so before taking `RecordLock`. It never looks at the view, which works today only because nothing is kept between calls.

I will keep the replayed view inside `Hold`, together with the parse it was built on. The file goes through `Cache().Get(RecordFile())`, which hands back a shared pointer to the parsed records. If that pointer is still the one the view was built from, and it holds a good parse, the file has not changed since, and I can return the stored view by reference. Otherwise I reload, note the new base, and replay all held changes once. Replaying only on a change of base keeps the existing promise that another writer's edits are not lost. Caching the view with no check on the file would break that. Dropping the replay altogether and holding a private copy would break it too. When the parse is missing or bad, I fall back to rebuilding on every call, which is today's behaviour.

Because the view is now kept, each held change has to be applied to it as well as recorded. The order matters. I call `HeldViewLocked` first, which may rebuild from the list, then apply the new change to the returned view, and only then push it onto `changes`. Done this way, a rebuild never applies the same change twice. For removal, if `Apply` finds nothing I return false before recording anything. That matches today, where a failed removal is not held. Add now has to take `RecordLock` before the hold check, since it touches the view that way and reads the cache.

Ending a hold has to clear the base and the view as well as the flag and the list. Otherwise a later hold could reuse a stale view built from old changes. I will gather that into one helper, used on both paths of `WriteHeldType1Changes`. On the write path I copy the view into a local vector before clearing, because `HeldViewLocked` now returns a reference to the very storage that gets cleared.

A test should run a long held batch of adds and removes and check that the written file matches the same changes done unheld. It should also check that a record added in a hold can be removed in the same hold. Another case: while holding, change the file from outside between two held calls, then confirm the outside edit survives the final write. A held removal of a missing record must return false and leave nothing behind. After one write, a new hold must start from the current file and not from leftovers. Timing is harder to pin down. A count of replays, or a batch large enough that n² would be obvious, could serve.